The core dialogs interface makes every implementation carry colour and font choosers, so the bench's terminal dialogs and the export's held-messages wrapper must stub or forward dialogs they never use, and the core layer depends on Qt GUI types. Core should cover only messages, questions, input and file dialogs. Style choosers should live with the GUI. Tests must still answer every kind.

Today Dialogs declares message, question, input, openFileName, saveFileName, font, color and textFont all as pure virtuals, and it defines ColouredFont, so it has to include QFont and QColor. PrintedDialogs returns nothing from the extra ones, and HeldMessages has to pass each through to m_replaced. I am making the core interface smaller: input and the file dialogs get default bodies that cancel, and the fallback without an installed implementation prints to standard error and answers No. The colour and text font choosers move to a separate GUI interface with its own install call and its own ColouredFont. The bare font() chooser goes away. I still need to check whether anything calls it.

RecordingDialogs then inherits both interfaces. It installs itself as both in its constructor and clears both in its destructor, so a later test does not reach a dangling recorder. Its fonts queue and font() override go. textFont's return type has to name the new owner of ColouredFont, because the Dialogs qualifier no longer resolves. Tests should pin down that colour and textFont answers come through the style install, that an empty queue still means cancelled, and that both installs are reset when the recorder is destroyed.